Saving a picture from the image viewer downloads straight into the file the user picked. If the download fails partway, for example on a full disk, an existing file the user keeps is left half-written. The old file should stay untouched unless a whole picture replaces it.

Today Download calls Platform().DownloadUrlToFile directly on the chosen path and only logs "Picture not saved from …" when it fails. Because the system's download writes in place, any failure after it starts leaves a truncated file where the user's old picture was. The storage helpers already have ReplaceFileWhole, which writes to a uniquely named temporary ".part" beside the target and renames it over the old file. But it only accepts bytes in memory, and the download produces a file, not a buffer. Reading the download into memory first would be wasteful for large pictures. So I want an overload of ReplaceFileWhole that takes a callable to fill the temporary path. The bytes version then becomes a wrapper around it, and the flush moves into a separate step that reopens the temporary file.

This file is one the user keeps, so I pass FileSync::BeforeReplacing to get it to disk before the rename, which also uses write-through. The COM setup around the call stays as it is. On any failure the helper deletes the temporary file, so no ".part" lingers. The test should cover two cases with an old file present. A successful download must replace it. A failed, partial one must leave the old contents and no ".part" file behind. This needs the platform stub to be able to fake a partial write.